The 224-byte block views for types 49 and 53 cannot yet say which channels a logger records. They also cannot store a download's channel headers with first-record stamps worked out from their own block. Callers need both so that downloads from these compact loggers are saved the same way as for the other block families. Type 53 records channel 0 only. Type 49 records channels 0 and 1.

The two views, CBlock224View for type 53 and CBlock224PairView for type 49, each already provide GetDownloadTiming. Nothing turns that timing into a stored series, so a caller must go to the series writer directly and work out the stamps itself. The other block views (74, 184, 384, 426) are gaining a WriteDownloadedData entry that takes the writer, the series and the c and d values. I am giving the 224 views the same signature so callers can treat every family alike. Type 53 routes through WriteType53Series with a span of one block. Type 49 routes through WriteType49Series with a span of two blocks, because that writer reads its second block, the extra record behind this one. I forward-declare CChannelSeriesWriter and DownloadedSeries in the header and include the writer only in the source.

For IsChannelLogged I prefer to ask the writer's GetEnabledChannels rather than decode the flags in the view a second time. That keeps one source of truth for the recorded flag. A channel outside the count returns 0 before the writer is called: beyond 0 for type 53, beyond 1 for type 49. Tests should pin those bounds. They should also check that type 49 hands the writer the two-block span, and that the stamps come from this block's timing.